The rules panel on the order screen lists each rule's mark, name and summary in a tree view, where long wrapped summaries probably get clipped or sized badly as the panel's width changes. Each rule should read in full, stacked and wrapping naturally, and remain easy to check in tests.

Today PainelRegras builds a two-column QTreeWidget. The mark sits in column 0 and "name\nsummary" in column 1, with word wrap on and the header hidden. A Recusa gets its text coloured, and state and rule are kept as UserRole data. Item views probably do not recompute wrapped row heights well, and the widget looks like a selectable list even with selection off. Tuning the tree further still leaves the row-height problem. So I plan to put a QVBoxLayout of rich-text QLabels inside a frameless, resizable QScrollArea. Labels wrap and size themselves, and the scroll area keeps NoFocus so Tab still skips past.

Because the header no longer exposes a tree, the lista() accessor goes away. It is replaced by a method returning one plain line per rule in the order shown, and any tests that used lista() need to switch to it. mostrar() reuses its labels: it creates more only when needed, inserting them before the trailing stretch, and hides any extras. A second call with fewer rules must therefore report only the visible ones. The name and summary must be HTML-escaped, and a Recusa colours its summary too. Tests should pin down the order, the hidden-extra case, the escaping and the tooltip state text.